Some instrument protocols never mark the end of an answer: the instrument simply stops sending, and after the protocol's quiet time the answer is over. Today an answer that ends this way is not accepted as complete. Operations on such protocols need to be able to treat that silence as a normal, whole answer.

Limits holds an operation's timing and checking rules: QuietLimitMs, StreamLimitMs, IdleBaud, ValuesUnchecked and an optional Count callback on the digest. Each is set through a chaining builder method that returns *this. Nothing in it says that the instrument going quiet is the normal end of an answer. So for a protocol with no end marker, an operation probably cannot tell an early silence from a finished answer. I add a boolean EndsWhenQuiet, defaulting to false so existing operations keep their current behaviour, and a builder endsWhenQuiet() in the same style as the others. This keeps the choice per operation rather than making silence a global end rule.

The comment spells out what this means: a success reached after Silence may hold only what arrived up to that point, the beginning of the undisturbed digest. Callers on such protocols have to accept that. The code that reads Limits and classifies Silence still needs a look, because it must return success instead of an error when the flag is set. A test should check that an answer cut short by quiet time succeeds with its prefix when the flag is set, and still fails as before when it is not.